Two gaps in the DVD player. When a disc is refused for its region, changing the player's region does not help: the user has to close the disc and open it again. Also, there is no setting to ask for hardware video decoding. Both should be possible while using the session.

Today the region check probably happens only while Open runs. A disc refused under the old region keeps regionRefused_ set even after the settings change, so the user's only path is Close and reopen. I want a RecheckRegion method on DvdSession that reads settings_.region.region. If the region is between 1 and 8, it tests that bit in disc_.refusedRegions and returns kWrongRegion when the disc still refuses it. Otherwise, holding navMutex_, it passes the matching mask to dvdnav_set_region_mask, then releases the lock and clears regionRefused_. Region 0 means "no check" and skips the mask entirely. I reuse the disc data gathered at open instead of reopening, which would lose the playback position. If nav_ is null, the mask step is skipped, but regionRefused_ is still cleared.

In PlayerSettings I add hardwareDecoding, defaulting to false, and Open passes it to DvdPipeline. The DvdPipeline constructor then needs the extra parameter. Tests should cover: a refused region returning kWrongRegion; an allowed region clearing the refusal; region 0 succeeding.